Today a proposed word takes ruby as a single block. Only the kana it shares with its reading at either end are trimmed off, so in 引っ越した the inner っ ends up under the ruby as well. Each kanji piece of a word should carry its own part of the reading, with the kana between pieces left as written. There should also be a mode that puts ruby only on pieces that hold a kanji the reader has not yet learnt. A reading the user types should be aligned into pieces again.

Right now `trimRuby` splits a word against its reading into before, base, ruby and after. It strips only the kana shared at the two ends, matching the exact same character, so katakana keeps its hiragana ruby. The rewriters then wrap the one base in ｜…《…》. That cannot handle kana in the middle, such as 引っ越し. It also cannot tell which kanji are learnt, because it never sees the check's colours.

I'm replacing it with per-piece output. A `piecesToWrite` function returns, in order, the pieces a proposal's mode rewrites: empty for Keep or for an empty reading. Everything outside those pieces stays as written. It also takes the colours by byte, so a new RubyUnlearnt mode can keep learnt kanji bare while a piece holding a red kanji takes ruby whole. `textEdits` and `rewrite` loop over these pieces. The rows need a pieces column and a realignment step for typed readings. When the reading stops matching, the unmatched tail or the whole word becomes one piece. The `trimRuby` tests in this file go away along with the function, and the header comment drops ruby trimming. The new behaviour is pinned elsewhere: 実効ユーザーが引っ越した in every mode, and typed readings like ひっこす or いてん.